When a receipt is carried to the back office, it can end up marked as read at the point of sale while its payment lines (fpagtoCupom) are still unread. This happens if the payment-line mark fails or the service stops after the receipt's own mark. After that, nothing ever comes back to those lines. The fix should make sure a receipt is never marked read while any of its payment lines stay unread. A failure should leave the whole receipt unread, and the next cycle should find it already carried, mark everything, and duplicate nothing.

Today insereTabSeqCupom marks the receipt read in a fixed order. It calls updateCupomLido first, then AtualizalvRetaguardaNfce, and then runs its own update of fpagtoCupom.lvretaguarda in a separate vexa transaction. Once updateCupomLido succeeds, the receipt no longer looks pending. So if the payment-line update throws, or the process stops before it, those lines stay at 0 forever, because the receipt is never read again. The carried-receipt path in DriverCiclo has the same hole: it marks only the receipt through marcarLido, so it can never fix lines an earlier reading left behind.

The fix is an ordering one. The payment-line update moves into its own function, marcaLinhasPagamentoLidas, which keeps its own transaction and lets the database error propagate. In insereTabSeqCupom I call it first, then AtualizalvRetaguardaNfce, and updateCupomLido last. A throw from either of the first two lands in the existing catch, and the receipt stays unread. The local vexa reference is then no longer needed. For a receipt the back office already holds, I add marcaCupomCarregadoLido. It marks the lines, records a failure and returns false without touching the receipt, and otherwise calls updateCupomLido. DriverCiclo's carried branch uses it instead of marcarLido.

Repeating the marks is harmless because they only set a flag to 1. The back-office inserts on the second pass are skipped, since the receipt is found as carried. One edge case is a dataproc that is not a valid date: the where clause could never match the receipt's rows, so the cycle should hold such a receipt with a logged notice rather than mark anything. The test uses a trigger that refuses updates on fpagtoCupom. On the first cycle it checks that both the receipt and its line are unread. After the trigger is lifted, it checks that both are read and that there is exactly one row each in TAB_CUPOM_FINALIZADORA and TAB_SEQ_CUPOM.